When the keyring cannot read or store the FTP password, the author is only told that the password was not saved, or the login quietly fails with no password. They should also learn why the keyring refused, so they can fix it.

Today FtpSettingsStore::load falls back to the held password when m_keyring.read fails, and save reports through passwordSaved only whether m_keyring.write succeeded. Any reason the keyring gives is dropped at this boundary. So the upload dialog's close handler can only show passwordNotSavedMessage(), and the remote-login lookup in findLogin hands over an empty or stale password without saying anything. The keyring calls can evidently take a reason out-parameter, so I only need to forward one from each store method. I'm adding a trailing, defaulted QString* to load and save rather than a new return type. That keeps every existing caller compiling unchanged and matches the existing passwordSaved and error out-parameters.

Callers that care then opt in. The close handler appends the reason in full-width parentheses after the not-saved message. findLogin emits a warning naming the host. One edge case is that load returns early when the file still holds the password in clear, so the reason stays empty on that path. The test should pin down that the reason is empty exactly when a keyring is expected, for both save and load, and print the reason on mismatch.